Edit fields redraw their hover/focus frame on every mouse move and mouse leave, even when the hover state has not changed. That is wasted repainting and can flicker. The frame can also probably fall out of step when the hot state changes without the field getting its own mouse message. The frame should repaint exactly when a field's hot state changes, for every edit kind.

Right now `EditView::HandleSubclassed` and `NumericEditView::HandleSubclassed` pass the message to `ControlView::HandleSubclassed` and then call `RedrawFrame` on any `WM_MOUSEMOVE` or `WM_MOUSELEAVE`. That ties the repaint to raw mouse traffic instead of to the thing the frame actually shows, which is `Hot()`. Every move inside the field invalidates the frame again. If the hot state changes another way, for example through the group logic that treats leaving as leaving the whole rectangle, the field gets no matching message and so no repaint. The view with `Arrows` also needs the same behaviour, and I would rather not copy the mouse check into it as well.

My plan is to override `OnHotChanged` in all three edit views so that each one calls `RedrawFrame`. That means `RedrawFrame` has to leave the anonymous namespace and get a declaration in the header, while `HandleFieldMessage` stays file-local. The hot-change hook lives in `ControlView`, so I still need to check that it fires on both entering and leaving, including the group-leave path. A test should check that the frame is invalidated once when the pointer enters and once when it leaves, and not on ordinary moves inside the field. It should also check that `OnKeyUp` in the numeric view still fires.